The main window class carries too much. The playback timer, the player, the preview state, the repeat and rate controls, the frame label, zooming, canvas interaction and drawing, and frame-tween and add-figure editing all sit directly on the form as members and methods. This makes the form hard to reason about and hard to test piece by piece. I want playback, the frame panel, the canvas, the status bar and session-level editing to live in their own parts, each reachable through the form. Playback behaviour must stay exactly as it is today: the ticks, in-betweens, looping, preview, fit-zoom, and leaving the undo and saved state alone.

Right now the playback tests reach straight into the form for everything. Form->PlayTimer is the timer they tick by hand. Form->Player->Frame is the frame being shown. Form->Previewing() reports preview mode. Form->RepeatCheckBox and Form->RateScrollBar are the controls, and Form->FrameLabel is the label. Form->SetFrameTween, Form->SelectFrame and Form->ZoomIn are editing helpers on the form. The ThreadedTimer header also lives under the mainwindow directory, even though it is included by the playback and frame-list tests. The form is acting as a single bag of state, and that is the need: the playback concern and its neighbours should each own their own state.

I'm splitting it along the lines the UI already suggests. A Playback object owns the Timer, Player() and Previewing(). A PlaybackPanel holds RepeatCheckBox and RateScrollBar. A FramePanel holds FrameLabel, and a FrameList owns SelectFrame. The canvas takes Interaction and DrawFigures, and a Status part takes the figure, frame and zoom labels. Tween setting and figure adding are document edits, so they move onto Session next to AssignUndo and EditFrame. ThreadedTimer moves to a playback directory. Zooming goes through EditImage->ZoomStep(1, false) instead of a ZoomIn wrapper on the form, since the zoom widget already owns the view state.

Some entry points stay on the form on purpose: PlayButtonClick, StopButtonClick, Playing(), AddFrameButton, EditActions, TweenToTimelineClick, SaveAs1Click and the keyboard shortcut handling. They are the window's commands and wiring. Keeping them there means the tests still drive playback the way a user does, through the form's buttons and keys. Only the internal state they inspect moves. I considered just making the old form members forward to the new parts, but that keeps the wide surface this work is meant to shrink. So every caller gets updated: the playback, frame-list and main-window tests, plus the demo program that builds a walk and plays it. That program now needs the canvas and playback-panel headers.

The edge cases are the ones the tests already cover. The first tick must arrive at once on PlayButtonClick. Frame 1 must show for three ticks with in-betweens a third of a pixel apart. Playback stops after the last frame when repeat is off, and loops back to Frame 1 when it is on. The P key stops playback. Ctrl-click starts a preview whose figure count matches the edit frame and which never adds document frames. StopButtonClick must clear both Previewing() and Playing(). Changing the tween count mid-play through Session.SetFrameTween must restart the key frame, so the next tick shows the first X again. That means the playback object still has to notice session tween changes, probably through whatever notification Session emits; I need to check that the wiring survives the move.

Other effects must still hold. Fit-zoom on play must change the view and restore it on stop. Playing must leave Saved(), the window title and UndoableSteps() untouched. The edit actions must stay disabled during playback. With a rate of 33, the timer interval must still come out at 30, so the panel and the timer still need to be connected.

For tests I'm keeping the existing assertions word for word and only changing the access paths. That way a passing suite pins down that behaviour is unchanged: the shown labels sequence "Frame 1", "Frame 1", "Frame 1", "Frame 2", the in-between offsets within 1e-4, the interval, the preview figure count, and the untouched undo and saved state.